When the session bus starts the program so a launcher's request can be delivered, the program currently acts as if started by hand. It shows its window at once, or hands over an empty request to a copy already running. The program should instead show nothing until that request arrives. If no request comes, the window should still appear so the program is never left running invisibly.

Today ReadStartArguments has no way to tell a bus activation apart from a plain start with no arguments. main() then either shows the main window straight away, or, if another copy holds the name, calls HandOver with an empty file and no pick. Either way it does not wait for the launcher's request, which is what really says whether to show, open a file or pick. I want a new option, --bus-activated, set on StartRequest. It is refused alongside --pick or a FILE with "--bus-activated takes no other argument", because the bus request carries that choice. I also list it in kStartUsage.

In main, an activated start that finds a copy running exits at once without handing over, since the bus delivers the request to that copy. An activated start that owns the name holds off showing the window. A five-second timer then shows it only if it is still hidden and the picker is not busy. Tests pin down the flag being read and the two refusals.